On Windows, a companion program that we start is left on its own. We close every handle to it once it starts, so nothing can stop it later. It keeps running after we exit, and its output always goes to our standard error.

Wanted:
- Companions end when we end.
- A companion that is ours can be asked to finish cleanly, switching its notes off and writing its recordings, the same as on SIGTERM elsewhere. Any other companion is ended by force.
- The caller learns the process id.
- A companion can be started quietly, or with its output going where the front end reads it.

Today `StartProgram` resolves the words, joins them into a command line with a local `Quoted` helper, and starts the child with `CreateProcessW`. The child gets a NUL input and our standard error for both its output and its errors. Then both process handles are closed, with the comment "Not waited for." From then on we keep no record of the child. Nothing can end it, and nothing ties its life to ours. This differs from what the shared launcher header is meant to promise: companions that end with us, a way to stop one, and output that the front end can read.

I will hand the start to the shared child-process helper and pass `TChildEnd::kGroupWithUs`, so the child goes down when we do. The stream triple becomes -1 for input. Output goes to a module-level fd that defaults to 2 and that `SendCompanionOutputTo` can change. Errors go to 2. When `quiet` is set, both output and errors become -1. The argument quoting and the handle inheritance probably belong to that helper now, so the local `Quoted` and `NullInput` go away. I still need to confirm that the helper quotes the way `CommandLineToArgvW` reads back. The pid comes back through the new out-parameter when one is given.

Ending a companion is the hard part, because Windows has no SIGTERM. A console control event is not a good fit: it goes to a whole console group, not to one process. The companions I care about are our own program, which already listens for closing. So the interrupt code gets a named event built from the process id, plus `AskToEnd` to set it. That request takes the same path as an interrupt, so the companion shuts down cleanly. `EndProgram` asks first and waits up to 3000 ms. If the process is still running, it calls `TerminateProcess` with 128 + 9, so the exit status reads like a SIGKILL, and waits up to 1000 ms more. A process that is not ours cannot answer the request, so it only meets the force after the 3000 ms wait. That cost is acceptable.

To end a process later I must hold something that still names it. A bare pid can be reused once the process exits. So I open the process with `SYNCHRONIZE | PROCESS_TERMINATE` right after the start and keep that handle. Each kept record holds the command line, the id and the handle. `EndProgram` matches records by the exact command line, and it ends every match, not only the first.

Edge cases:
- If `OpenProcess` fails, the start still counts as success. That program just cannot be ended later.
- Records for processes that have already exited are dropped by `ForgetEnded` at each new start. Without that, the list and its handles would grow for the whole session.
- The page-opener branch still goes through `ShellExecuteW`. It is not tracked and cannot be ended.

Beyond this file, the launcher header needs the new signature, `EndProgram` and `SendCompanionOutputTo`. The interrupt code needs the event-watching thread and `AskToEnd`. The terminal's programs class moves into shared terminal code, and every caller of `StartProgram` needs a look.

Tests should check the following:
- A companion running our own program ends cleanly after `EndProgram`, within the first wait.
- A program that does not listen is terminated with status 137.
- The pid written out matches the child.
- A quiet start writes nothing to our standard error.
- Output can be sent to another fd.
- Two starts with the same command line are both ended.
- An exited companion is forgotten without error.